Forms that ask for a first and a second surname separately, as Spanish forms do, cannot be filled today. Only a whole name or one family name can be supplied. Both surnames should come from a stored family name or whole name, with particles like "de la" and a joining "y" handled correctly.

Right now the name helpers include SplitName, which breaks a full name into given, middle and family parts, and JoinName. Nothing divides a family name into two surnames. The identity code therefore has no value to offer for the first-surname and second-surname field kinds. Splitting on plain whitespace would be wrong, because "de la Fuente Martín" has to give "de la Fuente" and "Martín". So I walk the words and attach any run of particles (IsParticle) to the next real word. A "y" that directly follows a completed surname counts as the conjunction and is skipped. If the text ends on a trailing particle ("García de"), or there are fewer than two surnames, the result is nothing. More than two is also nothing, unless the caller asks for the last two.

That lastTwo case covers text taken from a whole name, where the middle part plus the family part are joined. In that text, "José García López" should give García and López. In the identity code, the derivation then needs new branches. FullName and FamilyName have to be rebuilt from separate surnames, and a single family name can still fill the first surname at a lower score. The tests should cover plain, particle, "y" and lastTwo cases, and the rejections for single, trailing-particle and empty input.